The scan test fakes carry more code than they need, and some of it copies the application instead of using it. The fake page saver builds its own "-NNNN.jpg" file names and writes files by hand, so it could drift from how real pages are named. Holding a scan is done by a separate helper class with its own lock. A date helper serves only one test fixture. Please slim the fakes so saved pages are named and written the way the application does it, and the on-disk checks stay meaningful.

Today the fake page saver in `fakeServices` formats a suffix with `snprintf`, opens an `ofstream` on `param.filePath` plus that suffix and writes the bytes. That copies the real naming rule, and a copy can drift: if page naming changes, the receive-directory checks in the tests would keep passing against the fake's idea of the name. The header comment promises that pages are "named as the real page saving names them", so I want the fake to call `pageFileName(param.filePath, pageNo, ".jpg")` and `writeFileAtomically` from `imaging/page_files.h`. Success is the negation of what `writeFileAtomically` returns, so it probably returns an error value. With that, `<cstdio>` and `<fstream>` go away.

Holding a scan currently goes through the `Gate` class, which has its own mutex, condition variable, an `open_` flag that starts open, and an `arrived_` flag. `FakeRecord` already has a mutex, so I will put a `scansHeld` flag (false at first, so scans pass as before) and a `condition_variable_any released` on the record, plus `holdScans(bool)`, which sets the flag under the lock and then notifies. `FakeScanProcess::start` waits on `released` under the record's mutex with the stop token and a predicate on `!scansHeld`. If a stop comes first it reports `cancelled`. I take that lock only after the page loop, so the sink and the progress callback never run while the record is locked. I drop `arrived()`. Any test that polled it needs a look, because it will have to wait on some other sign, such as the progress callback or the page files.

The `stored` counter is redundant. A save failure on page `page` means `page - 1` pages were stored. Reaching the wait means every page was stored, so `scan.pages` is the count in both the cancelled and the normal outcome. I will also call `progress_` without the null check. That is only fine if the model always passes a progress callback, so I need to confirm that before relying on it. The page bytes become `toBytes("page")`, which is readable if a test opens a file.

`nextResult` takes `record.mutex` itself instead of both search lambdas locking around it. That fixes the counting and appending in one place, and the USB search collapses to one line. The network lambda still calls `found` after the lock is released. The identify service keeps its own lock, since it appends directly.

`fixedMoment()` serves only the scan-flow fixture. I will inline the date there, 2024-03-05 14:07:09 UTC, and remove the helper and its declaration. Smaller tidies go in too: the sink and progress are passed without `std::move`, `fakeScanner` assigns name and label together, and `combineImage` returns the message "combined" whatever the outcome. A test that matched "failed" on a failed combination would break, so I need to check that none reads that text. The row table checks the `combineFailed` outcome, not the message.

For the tests, the existing on-disk checks of the receive directory should now pin the real naming. I also want a held scan (`holdScans(true)`) that is stopped to come back `cancelled` with all of its pages counted, and a released one to finish with its scripted code. A failing sink on a later page should report exactly the pages stored before it.